Saving a surface to a BMP file currently writes straight into the target file. If the game is killed or the disk fills up partway through, a cut-off, broken picture is left on disk, replacing whatever was there before. A save should either leave a complete new picture or leave the old file untouched.

Right now D3DXSaveSurfaceToFileA encodes the pixels with platform::EncodeBmp. It then opens the target with platform::OpenFile in "wb" mode, calls fwrite on the bytes and reports success only if both the write and fclose succeed. Opening with "wb" truncates the old file at once, so any interruption after that point leaves a partial file. Checking the return codes reports the failure but cannot undo the damage.

The project already has platform::ReplaceWholeFile in FileReplace.h, which the career tables use to save whole files. It takes a path in the engine's form and a string_view of the bytes, so I can view the encoded vector as chars and hand it over. Writing my own temporary-file-and-rename here would duplicate that logic. The `why` out-parameter is optional, so I can leave it unset and keep returning D3DERR_INVALIDCALL on failure. I also update the header comment to say the file is replaced whole, and drop the cstdio and Files.h includes. A test should use the ReplaceStep hook to fail the Write or Close step. It should then check that the old file's bytes are unchanged and that the call returns D3DERR_INVALIDCALL.